Picture reduction keeps a running sum per output column with 64-bit counters, which doubles the memory for that buffer. No realistic block needs that much room. The reduction factor also has no upper limit, so a very small requested size on a very large picture can ask for enormous blocks. The reduction factor should be capped so that every block's channel sums fit in 32 bits, and the counters should shrink to match. Any picture asked for at a tiny size must still come back at least that large, never smaller, and with an unchanged mean colour.

BoxReducer averages factor × factor blocks of source pixels into one output pixel. It keeps three running channel sums per output column in m_sums, typed quint64. Rows that arrive in order are summed one band at a time. Interlaced rows are added straight into the sums for the whole output. Flush divides each sum by the block's pixel count n, with n/2 added for rounding. ReductionFor picks the largest factor that keeps both sides at or above the requested minimum. Its only bound is a lower one of 1, so a 1×1 request on a wide picture yields a factor in the thousands.

The 64-bit counters exist only because the factor is unbounded. A block's sum is at most factor² × 255. If the factor has a ceiling, I can make that product fit 32 bits and halve the sums buffer, which matters most in the interlaced case where it spans the whole output. Rather than relying on ReductionFor alone, I want the ceiling checked at compile time. A static_assert that MaxReduction² × 255 fits in 32 bits ties the counter width to the constant, so a later bump of the constant cannot overflow silently.

I cap the factor in ReductionFor, by clamping its result between 1 and MaxReduction, rather than saturating inside BoxReducer. Clamping from above only makes the output larger, so the promise that each side is at least the minimum still holds. Saturating sums would instead corrupt the mean. The cost is that a tiny request on a huge picture now returns a few pixels rather than one. That matches the intent "at least this size".

Every quint64 in the reducer becomes quint32: the per-cell locals r, g and b in the in-order loop, the sum pointers, m_sums, and Flush's rows and n. The locals and n are clearly far inside the range, since a row segment is at most factor × 255 and n is at most factor². One edge needs a careful look. Flush adds n/2 to the sum before dividing, so the static_assert alone does not guarantee that sum plus n/2 fits. I need to confirm that MaxReduction's actual value leaves that headroom, and tighten it otherwise. I also add a note to the class comment that a factor is at most MaxReduction, because BoxReducer now depends on it.

Beyond this file, I need to check every place a BoxReducer is built, and every ReductionForStored callback, to be sure each factor comes from ReductionFor or is bounded the same way. Any decoder that computes its own factor would break the 32-bit assumption. Wherever MaxReduction lives, it also needs to be visible at both the static_assert and ReductionFor.

The existing test, largeReductionKeepsTheMean, decodes a 4200-pixel-wide white PNG at a 1×1 minimum and expects a 1×1 white result. After the cap, the output is no longer 1×1, so the test should assert instead that the picture is non-null, small (at most 4 on each side), and white at every pixel. This pins down that the clamp takes effect and that the narrower sums, including the rounding step at the largest factor, do not wrap.